The Qt tool UI tests each set up their own QApplication test environment with pipeline wake-up, and each carries its own copy of a helper that pumps events until a condition holds or a deadline passes. This is duplicated across test files and drifts apart. The wanted outcome is one shared set of UI test helpers that every tool UI test uses.

In the resample window test, I currently register a global gtest environment through AddGlobalTestEnvironment with QtEnvironment("test_tools_ui", QtEnvironment::Pipeline::RunsPipelineCalls). I also define a local ProcessEventsUntil that loops on QApplication::processEvents under a 120000 ms QDeadlineTimer. The encode progress test has a hand-written QtEnvironment that creates the QApplication and calls InstallPipelineWakeUp, plus another identical ProcessEventsUntil. Both belong in one support header that these tests include, so that the application setup and the event-pumping loop exist in a single place.

For this file, I include the shared tools_ui_test_support.h header. I drop the local environment, the ProcessEventsUntil copy, and the includes for QDeadlineTimer, pipeline_wake_up.h and qt_environment.h, which only those pieces used. The ScriptedPrompts class and Find stay as they are. The shared header probably has to register the environment once per test binary, and it has to keep the pipeline-call behaviour the resample tests depend on. I still need to check how it does both. The existing resample tests, running unchanged, should confirm that windows still get events pumped and that the pipeline wakes up.